Raw carving is slow on large volumes. At every candidate unit the carver runs the full signature comparison for each selected file type, even though almost no candidate begins a file. The scan loop also asks whether a unit is a candidate before any cheap look at its data. I want non-matching positions rejected as cheaply as possible, so a scan spends its time only where a file could start. Carving results must stay exactly the same: every hit found today is still found, with the same type and extent, and nothing new is reported.

Today `Probe` and `CarveAt` both walk `types_` and call `Matches` on each type for whatever data they are given. `Matches` first drops types whose `headerLength` is zero or larger than `header.size()`, then compares the signature. In `ScanUnits`, every unit in a buffer first goes through `scan.candidate(unit)`. Then a `CarveHit` is built and `CarveAt` runs that per-type loop again. So the cost per unit is roughly the number of types times the comparison setup, paid at nearly every position, and nearly every position misses.

The cheapest test that can never wrongly reject a position is the first signature byte at its own offset. Most types sit at offset 0, so I can turn those into a 256-entry table indexed by `header[0]`, built once in the constructor. The few types whose `headerOffset` is nonzero go into a short list of pointers, each checked directly. Because the constructor now does work, it moves out of the header, and the header needs `<array>`.

I considered scanning a buffer for all signatures at once, but that would change the shape of `ScanUnits` and of the generic stepping that follows a hit. A per-position pre-check keeps all of that as it is. I put the check inside `Probe` and `CarveAt` so every caller gets the benefit. I also run it in `ScanUnits` before `scan.candidate`, which skips that call entirely on data that cannot match. That call is probably not free, and that is why I order them this way.

The pre-check has to pass everything `Matches` accepts. So it skips the same zero-length and oversized headers, and it treats `bytes == 0` as passing nothing at offset 0. For the other types it passes only when `headerOffset < bytes`; I compare as `std::uint64_t` so the widths line up. This is consistent with the rule that a signature running past `bytes` never matches. Caching pointers into `types_` depends on the existing rule that the vector stays unchanged. Tests should confirm that `Probe` and `CarveAt` give the same answers with the pre-check in place. They should cover types at offset 0 and at nonzero offsets, an offset at or beyond `bytes`, empty input, and degenerate headers. They should also confirm that `scan.candidate` is not called for units the pre-check rejects.